The shapes built from GLU cylinders and disks (annulus, cylinder, cone, arrow line) each repeat the same rendering boilerplate. Each one creates and checks a quadric and applies the object's quadric settings. The upright shapes also turn GLU's +Z frame onto +Y and push and pop matrices to place and flip the end disks. The copies have already drifted apart: the arrow line keeps its own helper for downward-facing disks. Any fix to orientation or setup has to be made in several places. I'd like these shapes to share one way of drawing so they stay consistent, with their geometry unchanged.

Right now TGLAnnulus::BuildList makes a TScopedQuadric and returns early if Get() is null, then calls SetupQuadricParams. It pushes a matrix, rotates -90 degrees about X so that GLU's +Z runs up local Y, and translates by -HeightValue * 0.5 along Z. After that it draws the outer and inner walls with GluCylinder. The top disk goes in its own push/translate-by-height/pop block. The bottom disk is drawn after rotating 180 degrees about X. Cylinder and cone repeat this almost line for line. The only differences are the bottom offset (BottomY() for the cylinder) and which parts exist. The arrow line skips the upright turn but has its own DiskFacingDown helper.

The real need is one owner for three things: quadric lifetime, the standing-on-Y transform, and "a ring at height z facing up or down". TGLCylinderBase is the base these shapes share, so it should hold three protected helpers. DrawWithQuadric does the creation, null check and setup and then calls back. DrawStandingOnY wraps that callback in the rotate and translate. DrawRing draws a disk at a given z, flipped when facingDown is set. I pass the drawing as a std::function that takes a GLUquadric*. That lets each shape keep its own part flags and radii in a lambda, while the base keeps the push/pop pairing. A virtual hook per part would not fit, because the annulus has inner walls and the arrow line has heads, so there is no common list of parts.

DrawRing takes z in GLU's frame, not relative to the current matrix. So the annulus top becomes DrawRing at HeightValue from TopInnerRadiusValue to TopRadiusValue, facing up. Its bottom is at 0 from BottomInnerRadiusValue to BottomRadiusValue, facing down. The old bottom rotation was left applied until the final PopMatrix. That was harmless only because the bottom came last, and a self-contained ring removes that ordering trap. In the arrow line, the line's cylinder now pops its matrix right away, and the caps and head bases are drawn as rings at absolute z values from the layout.

Edge cases. If GLU gives no quadric, nothing is drawn, as before. The inner wall still flips the quadric orientation from the object's normal direction and restores it afterwards. That has to stay inside the lambda, because it changes the shared quadric that DrawRing uses next. With an inner radius of 0 the ring becomes a full disk, which is what the cylinder and cone pass. The header must include functional. The ScopedQuadric include can go from these files, and the base's implementation file probably needs it instead.

A test should check that each shape's emitted geometry is the same as before: the rotation and the bottom offset, the top ring at HeightValue facing +Z, and the bottom ring at 0 facing -Z. It should also check that the inner wall's orientation flips for both normal directions and is restored, and that the matrix stack depth is the same after BuildList.